Today the plots show IP, TCP and UDP fields only for Ethertype 0x0800 frames. IPv6 traffic, and IP inside VLAN tags, get no values on those axes. Users want IPv6 packets plotted on every axis IPv6 actually has, and their addresses labelled in IPv6 form rather than as dotted quads.

In axisSample, the IP ID axis returns decimal(f.ipID). The address axes plot networkOf(ipSrc/ipDst), which is the first two octets, and label them with dottedQuad. Both assume IPv4. An IPv6 fragment carries a 32-bit identification, and the axis scale is probably 16 bits. So I plot its low 16 bits and keep the full number in the label. For addresses I use the shared addressAxisValue and addressText helpers, which take the whole PacketFields. That way the IPv4/IPv6 choice lives in one place instead of in each caller. PacketBuffer's text getters and the thumbnails go through the same helpers.

Validity also moves from isIPv4 to hasAxisValue. IPv6 packets must stay invalid on header length (axis 3) and header checksum (axis 11). A test should check an IPv4 address's value and label, and that an IPv6 ID above 65535 gives its low 16 bits with the full decimal label. It should also check an IPv6 address label and that axes 3 and 11 are invalid for IPv6.